The run decides when two key texts are the same key through a simple switch for ignoring case, plus a flag for trailing blanks. That can't express what a real column collation does: accents, a server's own weights, or a name for the collation. Key texts should be judged the way the target's collation judges them. The kept-key-value tests should keep checking that the counted values match what the run writes, for a target that keeps "a" and "A" apart and for one that treats them as one key.

Today these tests set `f.run().textKeySameness`. They either flip `ignoresCase` or reset the whole thing to `{}` for a text file that keeps "c" and "C" apart. That struct is going away. The run will now carry `collations`, a `textCollation::TargetCollations` built from `TextCollation` values, each with a `Rule` that has a weighing, a padding flag, a strength and a beyond-BMP flag. The dialects already move in this direction: `textKeyRule` and `fixedWidthKeyRule` replace the old blanks enum, and MS SQL Server becomes `Weighing::CaseFolded` with padding. So the tests have to express "ignores case" as a collation, not as a boolean.

For the case-insensitive target I'll add a small helper in the anonymous namespace. It builds one `TextCollation` with `Weighing::CaseFolded` and passes it as both arguments of `TargetCollations`. I think the two arguments are the text key and fixed-width key collations, but that needs a check. CaseFolded fits because it is the weighing for a script target whose collation is unknown, which is what the old flag meant. The exact case is a default-constructed `TargetCollations`, and `{}` replaces the reset for the text file. The assertions stay the same: `fKeptValues` must equal `listKeysWritten` for both settings, and the repeat case must still count the file as written.